The same little-endian helpers for reading 16- and 32-bit fields out of a byte array are copied into several source files: the property, table and node-checking code. Keep one shared definition so the readers cannot drift apart and a fix reaches all of them.

Right now this file defines its own u16At and u32At. Each takes a QByteArray and an offset and calls qFromLittleEndian on the raw bytes, and that is the file's only reason to include QtEndian. The table context and the node guard carry exactly the same two functions. Three copies of identical code is a maintenance trap. If one ever gains a bounds check, or behaves differently, the parsers start reading records inconsistently.

I'm moving the helpers into a single ByteFields header under a namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so none of the call sites change. Their behaviour also stays the same: same signatures, same little-endian decode, no new bounds checking, so the callers still have to range-check offsets themselves. The QtEndian include goes from each file once nothing there uses it directly. I still need to check the other files for leftover private copies that would clash. A test should confirm that property records decode exactly as before, with known byte sequences producing the expected 16- and 32-bit values.